The flow-routing work grids (elevation, direction, area, blue line, distance) are moving off plain float vectors onto a shared bordered work-grid type. The upslope-area and distance test must still build and compare the routine's grids against its literal-recursion reference, cell for cell.

In this test, reference_area takes a FlowWork by value. It fills w.area with nodata, sweeps the grid in the order that terrain::choose_scan_order gives, and accumulates with reference_accumulate. It returns the area as a std::vector<float>, and the test keeps that result in a std::vector<float> local. Once FlowWork's members become terrain::WorkGrid, that return type no longer matches w.area. The shared `at` helper now takes a const WorkGrid&, so a vector-typed area can no longer be read through it, and the test probably stops compiling.

I could copy into a vector on the way out, but that adds a conversion to the reference path for nothing. Returning WorkGrid and declaring the local as WorkGrid keeps the reference the same type as what compute_upslope_area fills, so cells are compared straight through `at` and w.index. The comparison itself should stay as strict as before: the same area and distance grids and the same console lines as the recursion and sweeps, for every algorithm, including D infinity, where reference_area is called with whole set to false.